When the program runs unattended (import, update check, or any command started from a scheduler), a failure writes only the bare error message to standard error, for example "SQL Error: Can't connect to server on '127.0.0.1' (115)". The window's error box shows the same message with a Czech hint under it, saying what to check and in which section of which settings file. Whoever reads the system log after a night run gets less help than someone at the screen. Unattended runs should print the same hint on its own line under the message, as the window does.

Today every unattended path prints a failure the same way. It converts `errorBoxText(message)` from CP1250 to UTF-8 and writes it to `err`. This happens in three places. `transfer` does it after the journal is finished, with the passwords stripped by `withoutSecrets`. `checkUpdate` does it when an `AppError` is caught. `runUnattended` does it when `findSettingsFile` fails. None of them asks for the hint that the window shows. The hint comes from `errorHint`, which takes the `AppError` and a settings path, so it probably names the file and the keys to check.

I'll add a small helper that joins the box text and the hint with a newline and converts the whole thing to UTF-8 once. If the hint is empty, the helper adds nothing, so errors without a hint print exactly as they do now. Both strings are CP1250, so the conversion has to cover the joined string, not just one part. In `transfer` only the `AppError` catch can fill the hint. A plain `std::exception` leaves it empty, and only the message is printed. The hint is computed inside the catch because the `AppError` object is gone afterwards. `withoutSecrets` still applies only to the message. The hint is built from the settings path and the error, and it probably never carries a password, but I should confirm that in `errorHint`.

The path passed to `errorHint` differs between the three places. `transfer` and `checkUpdate` have the resolved `settingsPath`. In `runUnattended` the search itself failed, so the only path I have is `line.settingsPath`, the raw argument. It may be empty when no `--settings` was given. I'll need to check what `errorHint` does with an empty path, so the message doesn't mention a blank file name.

The test for a stopped web server should fix the full output. That is the SQL error line, then the Czech sentence naming the web database, host and port, the keys Host, Port, User, Password and Database, the [Web] section, and the ini path, each line ending in a newline. The test should still expect exit status 1. Other tests that compare `err` exactly may now need the hint added, so I'll look for any that assert on standard error after an `AppError`.